Today, processing a bank return's settlement occurrence can book a receipt of zero or a negative amount. It can also post a bank movement with no valid checking account. Both leave wrong money entries in the database. Lines like these should be refused with a clear message that shows the amount or names the missing account, and nothing should be posted.

Right now `LiquidacaoRetorno::executa` refuses a line when the title is missing or when the instruction is not registered. After that it goes on to write receipts. It never checks `VALOR_PAGO` or `SEQUENCIAL_CONTA_CORRENTE`. The record reader now returns 0 for a money field that is blank or malformed, and it logs the problem for malformed ones. So a zero payment is a real input here, and the reader's comment says such a payment is refused when the line is processed. This check belongs in the one place every line goes through before posting, not in each layout's reader.

I only check when the title is not already settled (`BAIXADO == 0`) and a receipt or invoice receipt will be inserted. The amount is compared after `RoundCents`, so fractions of a cent don't pass. The message prints the amount with two decimals. The account only matters when no invoice receipt is being booked, and then it must be above zero. Tests should cover a zero payment, a negative payment, a missing account, and an invoice receipt with no account that goes through.